The rule for a recording's date (its last-write time, or its last-access time when that is earlier) is written out separately when reading a file, when loading a game by id, and when filling folder listings. I want one shared definition so that these places cannot drift apart.

Today three places compute the date the same way. ReadFile and LoadById build a QFileInfo, read lastModified and the FileAccessTime, and take the access time when it is valid and earlier than the write time. The folder listing has its own anonymous-namespace fileDate that does the same using `accessed < written`. The two comparisons agree, so behaviour is consistent today. But nothing keeps it that way, and the listing's row date could quietly stop matching the date shown for the loaded game.

I will make it a static member of CRecordedGame, because the date belongs to a recording and all three callers already depend on that class. A free helper in the listing unit would not be reachable from the other two. The header gets only a forward declaration of QFileInfo, the FileDate declaration and a comment stating the rule. Fill keeps using it for the ".." parent folder and for every entry, files and directories alike, and SearchFill keeps using it for its rows. A test should pin down three cases: an earlier access time is chosen, an invalid access time falls back to the write time, and the date from ReadFile matches the date in the listing row for the same file.